The table-driven test that checks the translator refuses constructs by name has grown several rows that repeat an expected message already asserted by a neighbouring row. Examples are a second "cláusulas fora de ordem" query, an UPDATE variant of "ROWNUM fora de sub-consulta", a parenthesised copy of "(+) dentro de OR" and the mirrored "|| misturado com + ou -" case. The wanted outcome is one case per distinct refusal message, so the table stays short and readable and each row clearly pins down a behaviour of its own. Every message covered today must still be covered.

The NamingTheConstruct test walks a list of Oracle texts, each paired with the exact REFUSED or UNSUPPORTED message the translator must give. Most rows assert a message no other row does. Four pairs assert the same text twice. "SELECT X FOR UPDATE FROM T" and "SELECT X FROM T ORDER BY X WHERE X = 1" both expect "Consulta mal formada: cláusulas fora de ordem." The SELECT and the UPDATE with a bare ROWNUM both expect "ROWNUM fora de sub-consulta". Two outer-join rows expect "(+) dentro de OR". "A || B + C" and "X - A || B" both expect the || mixing message.

I keep the first row of each pair and drop the second. The first is the simplest statement of the construct, so the table still reads as a catalogue of messages. I could keep both and add a comment on why the variant matters. That would only make sense if the variant reached a different refusal path worth guarding. Here the expected output is identical, so the extra row mostly adds length. This is the same tidy-up as in the neighbouring suites, where one case per distinguished code is kept and the rest are trimmed.

The risk is that a dropped row was the only test of a real code path, not just a second spelling. The UPDATE form may check ROWNUM in a different statement kind. The parenthesised OR may check that (+) is found inside a grouped condition. The "X - A ||" form may check the operator order in reverse. Before I delete them I still need to check whether another test covers those paths, or whether the translator decides them in one place so the single remaining row is enough. If one of them turns out to be the only guard on a separate branch, I keep it.

Nothing else in this file needs to change. The loop and the remaining rows stay as they are, including the blank lines and group comments. Once the rows are gone, the test should still assert every distinct refusal message it asserted before, each exactly once, and the suite should pass unchanged otherwise.